The main window restores only its position between runs. Its size, its maximized state and the split between the paste box and the chart are lost at every start. The window should come back as the user left it: same geometry, still maximized if it was, and with the same splitter sizes.

Right now WindowSettings stores a single QPoint under "window/position". position() returns nullopt if the stored value is missing or is not a QPoint, and setPosition() writes the frame position. A separate WindowPlacement rule checks whether the title bar would still be on some screen. All of this handles the top-left corner only. Size, maximized state and the splitter the layout is getting are never saved. Adding more keys to this class would mean re-implementing what Qt's own geometry save/restore already covers, including fitting the window back onto the screens that are present. So I'm removing position() and setPosition(), the kPositionKey constant and their declarations, along with the QPoint and optional includes. The header comment should now say that the window's geometry keeps its own keys, as the recent files do.

The window code that called these functions needs a look. It has to save and restore its geometry and the splitter state itself. The WindowPlacement test goes, and the positioning test is replaced. The new test checks that a setGeometry rectangle and the adjusted splitter sizes come back in a second window. It checks that the usual start state is kept (empty paste box, selector at 1, focus in box 0). It also checks that a window closed while maximized opens maximized.